The test harness has no way to act as a late-joining observer of the ROS 2 graph. We want to check that camserve announces itself as a real ROS 2 node does. That means a sample on ros_discovery_info naming its node, its namespace and its endpoint GIDs, plus participant user data carrying its enclave. Today a test cannot read the first transient-local sample on an arbitrary topic and type, and it cannot see the user data of the participants it discovers along the way. Tests need both, with a timeout, so they can assert on camserve's graph announcement.

The helper file currently gives us RawPeer, a raw-bytes DDS endpoint built around RawType, and the service_qos settings for request/reply traffic. Nothing in it listens for participant discovery, so the participant's user data is invisible to tests. Its readers use the service QoS, not transient-local durability. That matters because ROS 2 graph information is published once on ros_discovery_info with transient-local durability, and a reader that joins later only gets the announcement if it asks for that durability. The new camserve test needs to decode the ParticipantEntitiesInfo payload and also check that camserve's participant user data reads "enclave=/;".

I could extend RawPeer for this, but it is shaped around a writer plus a reader for service exchange. A one-shot free function fits better. It creates its own participant on domain 0 with a DomainParticipantListener, registers RawType under the requested type name, and opens a reliable, transient-local, keep-last-1 reader. It waits up to the timeout for an unread message, takes one sample, and tears everything down. The result is an optional Announcement holding the payload bytes and a map from participant name to user data as a string. Returning nullopt on timeout keeps the test a simple ASSERT_TRUE.

A few details need care. Discovery callbacks run on Fast DDS's own threads, so the listener's map needs a mutex, and I lock it while copying the map into the result. The listener is a stack object, so it has to outlive the participant. Deleting the contained entities and then the participant before returning handles that. I convert the timeout into a Duration_t by splitting the milliseconds into seconds and nanoseconds. Any participant discovered before the sample arrives should be in the map. Camserve's own discovery probably precedes its data, because matching has to happen first, but the map is only a snapshot at that moment. The header needs the Announcement struct and a map include, and the test file needs cstdint for its byte decoding.

The test should start camserve, read one announcement, and check the user data entry for "camserve". It should then pin down the payload layout. That covers the header and the participant GID, one node with namespace "/" and name "camserve", and one reader GID and one writer GID. Each endpoint GID should share the participant's GUID prefix and end in eight zero bytes. The entity kinds should be 0x04 for the reader and 0x03 for the writer.